The DATEV posting-batch header always states the settings' whole month as its period, together with that month's business year. An export run over the period shown in the window, for example all of March 2020, needs its EXTF header to state exactly that range. Otherwise the header's "from" and "to" dates do not match the bookings the file carries.

Today SetBuchungHeader builds DatumVon and DatumBis only from ini.Jahr and ini.Monat. It uses day 01 and the month's daysInMonth, and WJBegin comes from businessYearStart(ini.Jahr). There is no way to pass the dates of the period the window shows, so the export run would have to fake settings to get a different range. I want an overload that takes von and bis as QDate. The existing three-argument form stays and calls the new one with the first and last day of the settings' month, so current callers get the same text as before.

Formatting goes through a small lambda that gives the year four digits and the month and day two each, so the output is always yyyyMMdd. The business year follows von's year. The period is meant to stay within one calendar year, and I will say so in the header comment rather than checking it here. The export run, which is probably reworked at the same time, has to call the new overload with periodBegin and periodEnd. A test should check that header fields 12 to 15 read "20200101;4;20200301;20200331" for a March 2020 run.